In the picture-matching question window, pictures are turned into a fixed-size pixmap once when loaded and then stretched to fit each frame. Small frames scale them down, the dragged copy and the enlarged viewer scale them up, and the result looks blurry or blocky. Drawings and bitmaps should look sharp at every size they take: in the top frames, in the sources, while dragged, and when shown enlarged or zoomed in the viewer.

Today `loadNamed` loads the image, asks `pictureAtSize` to draw it once at the large-frame side (`Twips::px(kPictureSize)`), and keeps the result as a QPixmap. `PictureSlot` and the drag label are `QLabel`s with `setScaledContents(true)`, so every other size is a bitmap stretch. The viewer also keeps a pixmap and stretches it when zooming. That single early rasterisation is why pictures lose quality. The fix is to keep the source, meaning the file path and the raw QImage, and render for the widget's current size.

A widget that draws its picture at whatever size it has already exists in `SharpPicture`. I change `PictureSlot` to derive from it and make the drag picture one too. In this header I add a small `NamedPicture` struct holding the path and the bitmap, with `isNull()` kept so existing null checks still work. I make `m_sourcePixmaps`, `m_topPixmaps` and `showEnlarged` use it. An empty name still gives an empty `NamedPicture`. A failed load now returns the path with a null image and still sets `failed`, and I should check that `SharpPicture` draws nothing in that case.

The viewer follows the same idea. `setPicture` takes the path and the bitmap. It re-sets the picture only when the path or the image's `cacheKey` changes, so zooming does not reload it. `showHandedOverPicture` changes its signature to match, and its callers need updating.

Tests should pin down three things. A slot shown at small and at large size renders from the source rather than from one cached pixmap. Zooming keeps the same path and bitmap. A missing file still sets `failed`.